DXF import does not convert values in attribute fields typed as dates or times. Text such as "31.03.2024" or "2024-01-01" under a DATE field probably ends up stored unconverted, so dates cannot be sorted or filtered as dates. Dates, times and date-times should be stored as real date values, the way numbers and booleans already are.

Today ConvertValue tries float, then integer, and it has a boolean case as well. Each match sets TImportValue's Number or Integer along with a VARIANT type, and ToVariant copies that into the matching variant member. Nothing handles atDate, atTime or atDateTime, so a date field's text never becomes VT_DATE. I'll add a final branch after the integer one that trims the text with TrimBlanks and hands it to a small helper. The helper picks the parser by the definition's types: DateTimeTextValue when atDateTime is set or both atDate and atTime are set, TimeTextValue for time alone, and DateTextValue for date alone. These parsers probably come from a separate DxfDate header, which still needs a look. The result is an OLE date in Number, and ToVariant needs a VT_DATE case that writes it to dateVal.

Because it comes last, a field that allows both float and date takes "7" as a number before any date parse is tried. The test should import DATE, FLOAT and BOOLEAN layers and pin "31.03.2024" to 45382 and "2024-01-01" to 45292. Whole OLE dates come back from SQLite as integers. It should also confirm that "12,5" and "7" still come out as 12.5 and 7.0.